The session-wide state (the instrument filter, export settings, trader list and similar) is moving out of loose globals and into one session object. The swap-order filter test still reads and writes the bare `IssFilter` global, so it no longer matches the code it tests. The test should reach the filter through the session, and it should keep checking exactly what it checks today.

The swap-filter test does two things. First it snapshots `IssFilter.SaveToStream()` together with `records.SwapOrder`, then clicks Cancel and expects the snapshot to be unchanged. Second it checks `GetBit` on instruments 1001 and 1009 for codes 18 and 19 after the dialog stores the choices of both legs. The other dialog tests are moving the same state under `WsSession`: `IssFilter`, `AccountFilter`, `ClientFilter`, `ExportSettings`, `TraderId` and `TraderList`. The bare name is probably going away, or will soon stop being the object the dialog writes to. Either way this test would fail to compile, or it would check a filter the dialog no longer touches.

I could keep a reference alias called `IssFilter` that points into the session. That would leave the test's wording alone, but it would hide where the state really lives, and the sibling tests spell out `WsSession.IssFilter` directly. So I qualify each use the same way. The test's meaning must not change. Cancel still stores nothing, and the assertions for both legs stay on the same instruments, codes and expected values: 1001/19 false, 1001/18 true, 1009/18 false, 1009/19 true. I also need to check that the fixture still resets the session filter between tests, so that state does not carry over from one test to the next.